Two things need fixing around the simulator connection code. First, every log call has to build its text with vr::format and pass the finished string to logLine or logLineMarked. That is noisy, and it repeats across the codebase. Callers should be able to pass a format string and its arguments straight to the logging functions. Second, the simulator name reported on connect is cleaned, but line breaks and similar control characters survive the cleaning. A name containing them breaks the status panel label and the "connected" log line across several lines. The cleaned name must stay on one line.

Today each logging site in this file that formats a message wraps it in vr::format first and hands the finished string to logLine or logLineMarked. Examples are the exception text in lf_closeConnection, the short-message and unknown-dwID notices in simDispatchProc, the "connected" line in onSimOpen, and the default case in onSimException. The same pattern shows up in the queueing, dialog, respawn, stand and search code, and in the log thread tests. I want the logging functions to take the format string and arguments themselves. That way each call reads as one thing. Building the string is then the logger's concern, not every caller's.

The catch is calls that pass only a plain literal. One is logLine("SIMCONNECT_EXCEPTION_OPERATION_INVALID_FOR_OBJECT_TYPE") in onSimException. Another is logLineMarked("an error") in the writer test. Those must keep working unchanged, so a format string with no arguments has to be accepted. Runtime text such as e.what() must always go in as an argument, never as the format string. Braces in an exception message would otherwise be read as placeholders. Every converted call here puts the runtime text after a "{}". I still need to look for other callers that pass a lone non-literal string, because they would need the same treatment. Where a message is built from a nested vr::format, as lf_searchStands does for its day and slot pair, that inner call can stay as an ordinary argument.

cleanSimName currently keeps letters, digits, and anything counted as space. Space there means ' ' or any byte from '\t' through '\r', so newline, vertical tab, form feed and carriage return all pass through. The cleaned name goes into the label that onSimOpen logs, stores in statusPanel().simLabel, and passes to simVersionAccepted. A line end inside it therefore splits both the panel text and the log line. I will narrow the space test to ' ' and '\t' only. I keep tab because it does not break the line, and dropping it would change more names than needed. I should check that simVersionAccepted does not depend on any of the dropped characters. That is unlikely, since it receives the cleaned label that already lacks every other control byte.

A test should pin cleanSimName down. It should drop '\n', '\r', '\v' and '\f' and keep ' ' and '\t', letters and digits. The log thread tests should go on showing that lines from many threads stay whole and keep their order, now through the direct-argument calls. It would also help to add a case with a literal that has no arguments.